Several test files each carry their own private helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. The launcher end-to-end test names it Content, while the card-library and update tests call it ReadAll, but the bodies are the same. This duplication is noise, and it invites the copies to drift apart. I want one shared test-support helper that every test uses for this. Test behaviour and failure output, such as the launcher log printed when a test fails, must stay the same.

Right now the launcher end-to-end test defines Content(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. It uses this in three places: cleanup dumps the launcher log on a failed test, operatorSession compares the installed SafeClient with the one in the server's update directory, and the last QVERIFY2 message prints the log when the launcher has stopped running. At least four other test sources carry a byte-for-byte identical function under the name ReadAll: the HiSecure card test, the auto-update test, and two download tests. Since every copy has the same semantics, I can move it into the shared test-support area without any test noticing.

I'm putting it in a new tests/testsupport/TestFiles.h, next to ServerFixture, TestProcess and TokenFixture. I keep the name ReadAll because most copies already use it, and I rename the launcher test's calls from Content. I leave the local Copy helper here alone, and WriteAll in the download test too. They are separate helpers, and folding them in would widen the change. The shared ReadAll has to keep the quiet empty-array result on open failure. The launcher test's cleanup relies on that when no log exists, and the SafeClient comparison would then compare two empty arrays rather than throw. If the new header defines the function instead of only declaring it, it probably needs to be inline to avoid ODR clashes. The build files for each test target also need a look to make sure the include path and any new source file are picked up.

No new test is needed. The existing suites cover the behaviour once they compile and pass with the shared helper, especially the SafeClient content equality and the log dump on failure. I should also check for any other test copies of the same helper that I haven't touched yet.